The emulated hidraw test that covers a reply that never arrives, and the flushing of stale input, checks things in an order that mixes the two concerns. The stale-flush step runs right after a timeout, so it is unclear whether the discarded report is the injected stale one or debris left by the timed-out exchange. Rework the test so stale flushing is checked from a clean start. Also confirm that after a read timeout the next status exchange succeeds. The driver must recover from a lost reply without a reinit.

Right now the test inits the node, then pushes a drop fault on controller 0 and expects tkcmdset_status to return TKCMDSET_READ_TIMEOUT within ten seconds. Only after that does it queue a stale 64-byte input report with bed->send_input_report. It then sets the model's status word to 0x0102 and expects TKCMDSET_OK, the word 0x0102, and exactly two more reads: the stale report, then the reply. The trouble is the ordering. The read count and the flush check sit right after a timed-out exchange, so anything that exchange leaves behind can muddy what the "reads + 2" assertion really proves. The test also checks that the driver is usable again after a timeout only through the exchange that flushes the stale report. That is the recovery property a user cares about most.

I'll reorder the steps rather than split the test in two, since the shared setup is tiny and the sequence itself is part of what I want to show. The stale report goes first, on a freshly initialised node. The read snapshot and the successful status exchange come next, so the two-read expectation is measured from a known state. After that I push the drop fault and check the bounded timeout. The test then ends with a further tkcmdset_status that must return TKCMDSET_OK. That final call is what shows the node recovers. I have to move the declaration of word down so it still comes before its first use. The test name should change to match the new order.

Edge case to think about: the last OK call assumes the drop fault is used up by one exchange. The rest of the simulator fault queue probably works that way, but it is worth a look. I keep the ten-second bound as it is.